On the rules page, a screen reader does not really see the rule rows. The list reports the view's own empty cells, and not the row widgets placed over them. Each rule should be read as one list item named by its text. That item should hold its switch, edit and delete buttons, so keyboard and screen reader users can work with rules.

Right now RulesPage keeps a plain QListView. RuleRow widgets are laid over its items, and a delegate paints them. Qt's accessibility for the view describes its own model cells, which know nothing of the row widgets. So the toggle, edit and remove buttons end up outside any list structure, or under unrelated parents. I want accessible interfaces that treat the list as a List whose children are the row widgets, and each row as a ListItem with exactly three children. Those interfaces need a concrete class to hook onto, so the list becomes a small QListView subclass, RuleListView. It also gets a rowAt(int) accessor that returns the row widget at a position, or none past the end.

RulesPage's list() getter and its list_ member change to the new type. The header exposes it, probably because tests and other code reach the list through it. The row interface walks up the parents to find the enclosing RuleListView, so parent and child links agree. Edge cases: there may be no model, and index lookups may go past the row count. Tests should check the child count of the list and of each row, indexOfChild round-trips, and the parent of a row.